The control panel's tests leave a good deal of its mouse handling unchecked. Drags at 200% scale, control-drags and right-button drags, the drive slider pulled back from half way, and a button or modifier that changes mid-drag are all untested. So are clicks on most scale legends and the hot/cold buttons clicked in their own mode. The test for non-finite modulation read-outs also gives each read-out only one of NaN, +∞ and −∞. These paths should be pinned down so that a regression in gesture counting, value mapping or display sanitising is caught.

The panel tests are table-driven. A DragCase row names a scale, a control, a start point in the At namespace, a sequence of mouse steps with modifiers, the modifiers at release, the value before and after, how many host gestures are expected, and optionally the text the read-out should show. ClickCase rows do the same for single clicks. Today the drag table mostly covers drive and the level sliders at 100%. The click table covers the hot/cold buttons from the opposite mode, a control-click on hot, a right-click on cold, and a few legends. Most of the remaining combinations are only covered indirectly, if at all.

I want to extend both tables rather than write new test bodies, because the fixtures already do the work: they open the panel, replay the steps, and check value, gesture count and text. Each new row needs a start point, so I'll add the named positions to the At namespace beside the existing ones. That covers the 20 legend on cutoff, the 10 legend on resonance, a low point on the out slider, the in slider's minimum legend, the drive handle at half, and drive's minimum legend. The coordinates are in the 100% layout units the other points use.

For drags, the rows I care about are as follows. A 16.4-unit upward drag on cutoff at "200" should move 0.3 to 0.4, so scaling doesn't change the drag ratio. A control-drag on cutoff should leave 0.3 and produce no gesture. Pulling drive back 61 units from half should land on 0 and read "0.00". The 61-unit drag at "200" should reach 0.5 and read "50.0". A right button joining a left drag after 30.5 units should keep 0.25 in a single gesture. A right-button drag on in should change nothing and open no gesture. An out drag released with control held should still count, giving 0.5 in one gesture. These are the edge cases where modifier latching at mouse-down matters. The lower-level control tests probably pin the same latching, but the panel tests prove it survives the routing through the panel.

For clicks, I'll cover a control-click on cold, which should do nothing. I'll also cover each button clicked in its own mode: hot from 1 goes to 0, and cold from 0 at "200" goes to 1, since either button toggles in that case. Then come legend clicks. The cutoff 20 legend at "200" should set 0. Resonance 10 should set 1. The in minimum should set 0 and drive's legends should set 1 and 0. A right-click on the in maximum legend is a popup click and must leave 0.6.

The non-finite read-out test has a weaker gap. Each destination gets unreadable[destination % 3] on its right side, so a given read-out only ever meets one of NaN, +∞ or −∞. A sanitiser that handled NaN but not −∞ could pass for some destinations without anyone noticing. I'll wrap the reset-to-zero, store and check steps in three rounds and index with (destination + round) % 3. That way every shown read-out sees all three values. The zero reset stays inside the loop, because the pump waits for a change and needs the previous round's read-out back at zero first. I'll add the round to the failure messages so a failure names the value that broke it.

What the new rows should pin down is the observable contract: final parameter value, number of host gestures, and the shown text where it is fixed. If any legend coordinate turns out to miss its target, the row will fail on the value. I'll check the positions against the panel picture before trusting a failure as a real bug.